Time-of-day lines handle clock changes badly. When summer time starts and the clock jumps forward over several moments of the night, only the first line's moment is caught up. The next lines, whose moments were also jumped over, wait until tomorrow. When winter time sets the clock back, a daily moment that was already taken can come round a second time and be shot again.

Wanted: moments the clock jumped over are taken at once, in line order, and the plan then carries on normally. A moment repeated by a clock set back is taken only once.

Today `momentReached` already takes a single moment late if the tick step jumped past it by less than half a day. That covers the first line after a forward jump. But `armLine` resets `lastSecond` for the next time-of-day line, so that line only sees the present second. Its moment, also skipped, probably falls to tomorrow. The per-line record in `takenSeconds` holds the second the moment was taken in, and it only blocks a loop back within that same second. After a clock set back, 2:30 arrives again at a different real second and would fire again. I'll record instead the moment each line was taken for, which is the last time the clock showed its target second. A set-back clock reaching that moment again is then recognised as already taken.

For the forward jump, I want each tick to compare clock progress against tick progress and note the span the clock skipped when it runs ahead by more than a second. When arming a time-of-day line, if its latest moment lies inside that span, I seed `lastSecond` with the second before the jump so that `momentReached` fires at once. The first line whose moment lies outside the span clears the record, so later lines wait normally. This is better than widening `momentReached`, which rightly ignores steps of half a day or more.

`secondsOnward` moves up so the new helpers can use it. `secondsSince1970` goes away. The test should pin down a spring run taking 2:30 and 2:45 at once. It should take 3:00:05 on schedule, then leave 2:40 for tomorrow with the wait display at 23:39:50. It should also check that an autumn loop at 2:30 shoots once across the set-back hour.